When main has merged one branch and then merges a second branch that forked later, the second merge goes wrong. It should bring in only the second branch's own change, report no conflicts, and keep the value main wrote last. Instead it treats keys that main rewrote since an older fork as conflicting or changed.

The merge picks its base as the first commit, walking breadth-first from the target's head, that the source's head can reach. Here is the case. Main sets k to 1 and forks A, which adds x. Main sets k to 2 and forks B, which adds y. Main sets k to 3 and merges A. Now the merge commit's parents lead back both to main's k=2 commit and, through A, to the older k=1 commit. Both sit at the same depth, so the walk can probably stop at the k=1 commit first. Measured against that base, B appears to change k from 1 to 2 while main changed it to 3. That gives a spurious conflict, an extra changed key, and a risk of losing main's "3". The base should be the nearest common ancestor, the commit where B actually forked.

The breadth-first rule is the flaw itself. So the randomized test that checks the base against a naive breadth-first search has to go. The merge tests need histories that name the intended base instead. I am also adding a tool-level test through lorimet_merge for this exact history. Both merges should return "merged". The second should report changed as ["y"] and conflicts as an empty list. Main's k should still read "3".